Help for template-based dialogs and pages is wired up piecemeal. Each dialog that has a Help button (ID_HELP or a designer-specific id) handles the click itself and computes its context as 0x20000 combined with its template id. A few pages repeat the same F1 handling. Several files define their own copy of that base constant, and dialogs without hand-written handling get no help at all from the Help button or F1. I want every template dialog and page to open the help for its own template on Help or F1 by default, while still letting a dialog pick a different context.

Right now TemplateDialog::Dispatch only special-cases OK and Cancel before passing things to OnCommand. Its keyPressEvent handles Escape and nothing else. TemplatePage has no key handling at all. So CPrefsDlg, CFileChangesDlg, CVersionsDlg and CDlgObjPropsDlg each catch the help click in OnCommand. COptPage and CLayoutPage each override keyPressEvent for F1 and keep a HelpContext of 0x20000u | idd_. CPageOptDlg does both, and picks the current tab's page IDD. The base value shows up as a file-local kHelpBase in several places and as a bare literal in others. The mix of | and + happens to give the same result only while the template ids leave the 0x20000 bit clear.

I'll put one HelpContextOf(templateId) next to ShowHelp in the help header, and make it always OR the id with the base. TemplateDialog and TemplatePage will keep the templateId they were built from. Each gets a virtual HelpContext() that returns HelpContextOf(templateId_), or 0 when templateId_ is 0. That covers a dialog built from a template object rather than an id. Dispatch will route a Clicked on ID_HELP to ShowHelp(HelpContext()), and F1 in both keyPressEvents will do the same. Making HelpContext virtual, and not adding a help hook inside OnCommand, lets CPageOptDlg override just the context for its current tab, and drop its key handler. The per-class OnCommand help branches and the kHelpBase copies can then go. CCustomizeDlg isn't template-built, but it can still use HelpContextOf for its page-index context.

One thing to check: the removed handlers in CPageOptDlg and CDlgObjPropsDlg reacted to IDC_DESIGNER_HELP, not ID_HELP. Unless those ids match, or those templates use ID_HELP, the click probably stops reaching help. Tests should check that clicking ID_HELP and pressing F1 both open HelpContextOf of the template id, that a page's F1 does the same, that an override wins, and that a dialog built from a template object passes 0.